Building a CBZ always deflates every page, even though the pages are JPEG data that barely shrinks. Deflating them costs most of the build time for almost no saving in size. I want a way to have the pages stored uncompressed in the archive, so a build finishes much faster. It should be available from the command line as --store, from the window's page options, and remembered in the settings. The archive must still be a sound ZIP that unzip accepts. ComicInfo.xml should still be compressed as before.

Today CliArguments::parse reads a set of page options into pageOptions, such as KeepUnchangedJpeg from --keep-jpeg. CbzBuild then sends every page through DeflatedEntry::deflate. That covers a kept JPEG in keepUnchanged and a re-encoded one in makePage. DeflatedEntry only knows raw deflate, so there is no way to skip compressing JPEG bytes that hardly shrink. The wanted behaviour is a per-build choice to write page entries with ZIP method 0.

I'll add a StorePages flag to PageOptions, next to KeepUnchangedJpeg. In the CLI it becomes a --store option, registered with the others and read with parser.isSet. The help text should explain why anyone would want it. I'm choosing a boolean rather than a compression-level setting. Method 0 versus 8 is the only distinction that matters for JPEG, and a boolean keeps the ZIP writer simple. On the DeflatedEntry side, I'll add a method field and a store() function that copies the data and computes the CRC. CbzBuild gets a helper, packed, that picks store() or deflate() from the options at both call sites. Storing cannot fail, so that helper passes the error pointer only to deflate. ComicInfo.xml should keep going through deflate, since it is text. The archive writer probably has to put the entry's method into both the local and central headers, and that needs a look. The window, its load/apply code and the settings save/load also need the new switch.

A test should build every combination of keep and store. It should check that the pages use method 0 when stored and 8 otherwise, and that ComicInfo.xml stays at method 8. Each archive should pass unzip's test. The page bytes should match between the stored and deflated builds.